Error messages the CLI writes to stderr print their text unfiltered. A message that quotes user input, a file's contents or another program's name can carry control characters to the terminal. Such text should be neutralised before it is printed, while the message's own line breaks stay readable.

Right now PrintError passes the text straight to fprintf on stderr with the "kerovant-cli: " prefix, unless errors are being captured. The failure handler in the CClockSession constructor does the same: it prints message->Caption() and message->Text() directly. Both texts can quote a time zone name, a profile's content or a file path, so whatever control bytes they hold reach the terminal. The other output paths, PrintRow and the check's Report, are getting the same escaping through the shared EscapeControls from TerminalText.h. Using one helper keeps all of them consistent instead of having each spot scrub text its own way.

These error texts often span more than one line, so here I pass LineBreaks::Keep. The text still escapes other controls, but newlines stay as they are. The one-line outputs use the default, which presumably folds breaks as well.

g_lastError keeps the raw text, so anything that captures errors still sees the original. Only what goes to the terminal is escaped.

A test should feed a bad zone or profile containing an escape character and check that the exact stderr line shows it escaped and that the process still exits with status 2.